When a metadata file is opened, the editor sometimes decides its binding (SCORM 1.2 or SCORM 2004) from the wrong evidence. A record whose namespace is misspelled can go unrecognised. A general element of the other binding, sitting in an extension, placed before the record's own general, or inside a foreign lom earlier in the file, can decide the binding instead of the record itself. The binding should come from the record the file is actually read for. Only then are the "Switch Modes?" question and the editor that shows the title both right. A file that mentions "SCORM_CAM_v1.3" should still count as SCORM 2004.

Today the binding check looks at the document as a whole, not at the record the editor ends up reading. The converter's own comment says a record counts as SCORM 2004 "whatever its root says", and it decides this through `isScorm2004Document(source.xml())`. On the record side, `isLom` accepts only a lom in a known metadata namespace. `ownGeneral` returns the first child named general in any metadata namespace. That means a 2004 general placed before a 1.2 record's own general is taken as the record's general. A lom with a mistyped namespace is not a record at all.

I want one rule everywhere: the record that is read tells the binding. In the record lookup, `ownGeneral` will prefer the general in the element's own namespace and fall back to another metadata namespace's general only when there is none of its own. A lom can also be accepted when its namespace matches the namespace of the record's general even though that namespace is misspelled. Such a record is read as SCORM 1.2 and reported with the "namespace is not one this program knows" notice. The converter has to follow the same reading, or the open path and the convert path would disagree. It will use `findRecord` and `isScorm2004File`, add the notice to its read notice, and rewrite the misspelled namespace declarations to the IMS 1.2 one before transforming. The document-wide check could be patched with more special cases, but it would keep drifting from what the reader actually reads. Tying the check to the found record keeps the open dialog, the editor choice and the conversion consistent.

The "SCORM_CAM_v1.3" mention stays a file-level signal. A SCORM 1.2 record with that text in its description still has to count as 2004. I must not break that while narrowing everything else to the record.

Edge cases need care:
- A misspelled namespace whose content is clearly 2004 (`string` titles, an LOM-like URL) should still land in the 2004 editor.
- A manifest whose inline `md:lom` uses a namespace that only resembles an IMS one should open as 1.2.
- A general of the 2004 namespace inside a foreign extension (`o:ext`) in a 1.2 record must not flip the binding.
- A foreign-namespace lom ahead of a real 2004 lom must be skipped, not taken as the record.

The OpenedLosses rows for these same files pin the notices, such as "Unsupported element found in your imported file <lom>: general". They also pin that a foreign lom is not counted as a further record.

The test in the Open suite should run all these files through `openSelectedFile` in a table. Each row states the editor it starts from, whether "Switch Modes?" is asked (with the exact wording for the direction), the final `scormVersion`, and that the title field of the resulting editor reads "Shape". No question should be asked when the active editor already matches the file's binding. The rows need different starting editors, so the loop switches editors by opening a known fixture, answering Yes, when the current version differs. It clears the dialog log before each row and turns off `failOnUnanswered`, since rows that ask nothing leave their prepared answer unused. Every row expects `openSelectedFile` to return false, so I check that too. `SCOPED_TRACE` with each row's description makes failures readable.